A formula that nests host functions with many arguments deeply can make its generated routine need more stack than the thread it runs on may have, so evaluating it can overflow the stack instead of failing cleanly. Such formulas should be refused at compile time with an ordinary formula error. The evaluator should also know how much stack each routine needs. The lazily written batch routine must match the routine that was compiled, even if Formula has been reassigned since. Generated routines should be visible to profilers under their formula text.

Build analyses the command list, rewinds FCode, has either the native writer or the x87 writer emit the routine, checks that every host call has a thunk, seals the code and points FEntry at the buffer. Neither writer reports how much stack the routine takes below its entry, so nothing limits it. The postfix depth grows with nested calls that have many arguments, because all those arguments wait at once. Past the registers each waiting value costs at least 8 bytes of frame, so a pathological formula gets an arbitrarily large frame. I want both writers to return their own stack use: the saved registers, the frame and a call's return address. WriteX87Routine should return emit.StackUse() after the peephole pass, and it gains an emit.Prologue(), which probably sets up the frame the x87 side now needs.

Measuring alone would mean writing a routine of any size before refusing it, and writing is the expensive part. So I check twice. First, before any code is written, I refuse a list whose analysis.MaxDepth is larger than MaxRoutineStack / 8 plus 16. No writer keeps more than 16 waiting values out of memory, and each of the others takes at least 8 bytes, so that bound only rejects lists that are certain to exceed the limit. Second, once the writer returns its exact use, I compare it with MaxRoutineStack. Both checks go through one helper that sets FErrorPosition to 1, because the fault is the formula as a whole rather than a token, and raises the formatted message with the limit in kilobytes. The stack need I keep afterwards is the use plus EvaluationReserve, which leaves room for what the routine calls.

The batch routine has a separate bug. Its writing waits for the first EvaluateBatch, but BuildBatch reads *FCommands and FCells. The list goes with the next assignment of Formula while the compiled routine stays, so a later batch could be written from the wrong formula. I keep a copy of the list in FBatchCommands, built with Append field by field, together with FBatchCells, at Build time. BuildBatch frees that copy once it is used. The batch writer now also reports its stack use, which gives FBatchStackNeed. I only set FBatchPending for native routines with no host calls. A routine that calls the host runs its batches point by point, so copying the list for it would be wasted work.

The code now lives in an arena of blocks, so the entry is no longer the start of a private buffer. I take FEntry and FBatch from Entry() instead of Buffer(). After sealing, each routine is announced with its entry, size and formula, and the batch one with a " [batch]" suffix, so a perf map can name it. The native writer keeps a frame pointer for the arena's single unwind rule, and that goes along with this work.

Some edge cases need care. An empty list still gets the prologue and loads zero. The host-call thunk check has to stay between writing and sealing. The size check must come before Seal and before FEntry is set, so a refused formula never leaves a half-installed routine. On targets other than x86-64 only the x87 path and the two stack checks apply. The batch copy code stays inside the x86-64 guard.

Tests should cover the following. A formula of deeply nested many-argument host calls is refused with error position 1 and the stack-limit message. A moderately deep one compiles and evaluates. Reassigning Formula between compiling and the first EvaluateBatch must not change the batch results of the old routine. A formula with host calls gives correct batch results point by point.